The program now has a drop-down list for choosing a word list, but the layer that vets messages from outside ignores it and the list window it opens. Another program can add, remove or reset items, change how the drop-down is set up, or ask for an item's text into a buffer the program cannot write, which can make it fail. Messages from outside that only read the list or choose an item should keep working. Messages that fill or configure it should only be accepted from the program's own thread. Every pointer these messages carry must be checked first.

FamilyOf sorts a window by class name into Edit, Button, UpDown, StatusBar, Tooltip or Other. OnlyFromOwnThread and PointersOf then decide, per family, which messages only the layer's own thread may send and which pointers a message carries. A combo box and its ComboLBox both fall into Other today. So a foreign CB_ADDSTRING or LB_RESETCONTENT reaches the control unchecked. A CB_GETLBTEXT with a bogus lParam makes the control write an item's text to wherever that points. I'll add two families: ComboBox, matched against WC_COMBOBOXW, and ComboList, matched against the literal "ComboLBox". I can't find a named constant for that class, so the literal gets a comment saying it is the list a drop-down opens. The list has to be its own family because it is a separate window in the same process and takes LB_ messages directly. Guarding only the combo box would leave it open.

The Tooltip branch suggests a shortcut: treat every message at or above WM_USER as own-thread only. I won't take it here. Other programs, assistive tools for example, legitimately read the items, the selection and the dropped state, and may choose an item. So I list explicitly what fills or configures the control. For the combo box that is add, insert, delete, reset, dir, item data, init storage, item height, min visible, dropped width, horizontal extent, extended UI, locale, text limit and cue banner. The list gets the LB_ counterparts, plus LB_ADDFILE, LB_SETCOUNT, LB_SETTABSTOPS and LB_SETCOLUMNWIDTH. Selection messages such as CB_SETCURSEL stay unrestricted on purpose.

For the messages that remain allowed, PointersOf describes what they point at. The find and select messages carry a string in lParam, so they use Text(lParam). CB_GETDROPPEDCONTROLRECT and LB_GETITEMRECT write a RECT, and CB_GETCOMBOBOXINFO writes a COMBOBOXINFO. CB_GETEDITSEL writes two DWORDs, and either pointer may be null. CB_GETCUEBANNER writes into wParam up to lParam characters. LB_GETSELITEMS writes wParam ints to lParam, and a null buffer is accepted only when wParam is zero. Times presumably keeps those size products from overflowing, but that is worth a look.

The text getters are the hard case. Their size is the item's length, which the message doesn't carry. In PointersOf I register only a minimal one-character write and note that the full check follows. In SizedBufferUsable I ask the control itself with CB_GETLBTEXTLEN or LB_GETTEXTLEN for the index in wParam, then require length + 1 wide characters to be writable at lParam. For an index that doesn't exist, the control probably answers with a negative error value, so a negative length is rejected rather than cast to a huge size. The length comes from our own control on our own thread, so it matches what the control will actually copy.

I'm assuming the l and w passed to Out are the usual pointer views of lParam and wParam, as in the existing cases; I'll confirm that. Elsewhere, the control code probably needs the drop-down's creation, layout and key handling. The forged-message test needs targets for the drop-down, found as the program's word list control, and for its list, found by the same "ComboLBox" class.

The tests should pin down three things. The program survives forged CB_ADDSTRING, CB_RESETCONTENT, CB_GETLBTEXT, LB_GETTEXT, LB_ADDSTRING and WM_NCDESTROY. The drop-down's text is unchanged afterwards. And the clipboard copy still leaves at the expected time. Separately, the program's own calls must still fill it and set the choice without raising events.